On a small main window, parts of a calculation window cannot be reached. Some inputs, the time and machine lines, or the results grid's first row stay out of view even after scrolling its page. The window can also open partly outside the main area. Every part of each calculation window should be reachable by scrolling, and the window should stay inside the area.

In the work frame, the strength label word-wraps and has a fixed width. That width is the widest of its three texts as the label lays them out, so the tool material and machine columns do not shift when a work material is chosen. The wrapping is the trouble. A word-wrapped label has a height that depends on its width. The scrolling page around the form then holds the label and the grid at their full heights instead of letting them shrink, so the page no longer lays out as expected and parts end up out of reach. I am dropping the wrap. The label is already fixed to the widest text, so unwrapped it keeps one width and one height. The comment above widestText then no longer needs to say each text is wrapped, and the comment at the label should explain why it is not wrapped.

Other pieces go with this. The window's opening size should be bounded by the area, and a window brought forward should be moved back inside the area. The test should open each calculation window and check four things. The frame lies in the area's viewport. The inputs are as many as the window's definition gives, and every input, plus the TIME_LINE and MACHINE_LINE, is fully visible after ensureWidgetVisible. The machine line is not empty. The grid's first cell is fully visible.